The annual results page for payments (page 6, "tashlumim") carries its own copy of the screen layout and print routine. The income and special-rate pages repeat the same hand-written copies on both the annual and multiyear sides. Any fix to column positions, rules, the empty-page rule or label naming has to be made several times, and the copies are starting to drift. The payments page should come from one shared implementation that both sides can use. Its printed output and screen labels must stay exactly as they are today.

Today `layoutTashlumim` builds the label list itself. It adds the `lblDetHead` label carrying `kTashlumimTitle` plus the year, then one label per cell (spouse, other spouse, joint) for every entry in `kRows`, the total row included. `CTashlumim::PrintScreen` skips the page when `TTL` is 0, even if the spouses' own totals are not zero. It prints a title made of "6. ", the title text and `P.heading().year`, then an underlined head at columns 40, 55 and 70. Every row except the last goes through the local `printRow` with `kCols`. Then come single rules, the last row in bold, and double rules. The same shape appears in the income and special-rate pages on both sides, and those now move to shared row helpers under taxreturn/results.

I'll do the same here. `layoutTashlumim` becomes a call to `layoutPayments<CTashlumimValues>(v, kRows, yearVarnel)`, and `PrintScreen` becomes a call to `results::PrintPayments<CTashlumimValues>(P, *this, tashlumimRows())`. Then `printRow`, `kCols` and the `value.h` include, which was probably only there for `Sum`, can all go. I'd rather have a template over the values type than a runtime interface. The row table already holds member pointers into `CTashlumimValues`, and the multiyear side probably has its own values struct built the same way. I keep the comment about the joint total deciding, because that rule still belongs to this page even though the check itself moves into the helper.

The shared helper has to keep several details intact. The page is skipped on the joint total alone. The last row is treated as the total: it gets bold text and sits between the single and double rules. The rule spans stay at 40–50, 55–65 and 70–80. `PrintPayments` gets no title or page number here, so it must build "6. " plus `kTashlumimTitle` plus the heading year by itself. I need to check how it knows the page number and the title text. I also need to check that it still takes the year from `P.heading()` and not from `yearVarnel`.

Tests should compare the layout output for a sample value set: the head label with the year, then the three labels per row in order, with the total row last. They should also compare the printed page line by line against the current output. One case must cover `TTL` at 0 with the spouse totals nonzero and cancelling out, which should produce the skipped-page result.